A worker thread that calls SendMessage to the GUI thread can block forever once the message loop has ended, once the Qt application is gone, or while the process exits. In those cases such senders should get 0 back at once instead of hanging. Shutdown must not stall on them.

Today a send from another thread queues a TSentMessage in gSentQueue and waits on gSentCv until the GUI thread replies. Nothing answers once the loop has stopped, so the sender waits forever. The static mutex and condition variable are also destroyed at exit while a thread may still wait on them, and destroying a condition variable with a waiter blocks the exit. I want the application itself to switch handling off when its loop ends and back on when it initialises, so I'm declaring a public HandleSentMessages(bool) beside DispatchSentMessages. Turning it off releases every queued sender with 0, and later sends answer 0 without queuing.

The sent-message state and the window registry move into heap objects that are never freed. Sent() registers an atexit call that switches handling off. The lazy Sink() helper goes as well, and its replacement still needs a look. There is one edge case: a sender that enqueues just as handling goes off must still be released. A test should check three things: a sender already waiting when handling is turned off gets 0, a new send from another thread returns 0 immediately, and turning handling back on makes sends work again.